When a numeric column's formatter returns a nonzero status, such as a warning alongside valid output, convert_cell takes a slower path than on success. It copies the formatted text into a fresh string, then replaces the scratch buffer with that copy, so the buffer loses the room it was just sized to. The next numeric cell has to grow it again. The returned text and the report should stay exactly as they are, with no extra copy and no lost capacity, whatever the status.

Today the numeric branch formats into scratch with format_to. On status 0 it returns a view straight into scratch. On any other status it builds a Result from scratch.substr(0, w.length), which is a new allocation. After reporting, that string is moved into scratch. The move throws away the buffer that was resized to c.numeric->room(), so the next numeric cell resizes and allocates again. Columns that often produce warning statuses therefore pay two allocations per cell for nothing.

I'll stop funnelling both branches through a single Result. Instead I'll carry a string_view text and an int32 status. The numeric branch sets them directly from scratch and w, with no copy, so scratch keeps its capacity. The run() branch moves r.text into scratch straight away and points text at it. Reporting then reads status, and the function returns text on both branches, which also merges the early return for status 0. Inside the informat branch, the local named text would shadow the new variable, so I'll rename it to message.

One ordering change needs a look. For non-numeric cells, scratch is now overwritten before report builds its message from cell. If any caller passes a cell that views into scratch, that view would dangle. I expect none does, but I'll check the call sites. After this, scratch may hold more bytes than the returned view after a warning, so nothing should read scratch directly. Tests should cover: a numeric cell with a nonzero status returns the same text and the same report string as before; a following numeric cell is still correct; and the informat and status-word messages are unchanged.